Rewriting a message whose file name is already at or near the longest name a folder entry allows fails outright. The temporary copy's name is the message's name plus a hidden prefix and a suffix, so it ends up too long to create. Such messages should be rewritten like any other.

Today writeTemporary builds the mkostemp pattern as a dot, then the target's filename, then ".pelmora-XXXXXX", all in the target's folder. For a 255-byte name that pattern's last component is far past NAME_MAX. mkostemp fails, probably with ENAMETOOLONG, and writeTemporary returns the errno, so the rewrite never happens. I want to keep the descriptive name in the normal case, because a stray temporary named after its message tells the user what it was. So I fall back to a plain ".pelmora-XXXXXX" only when the full name would exceed NAME_MAX. I considered truncating the filename instead, but that could cut a multi-byte character and gains little, since the fallback still sits in the same folder and is still recognisable.

The check compares the whole component, including the dot and the suffix, against NAME_MAX, so I need <climits>. The trash side has the same limit problem and gets its own shortening in TrashedName. A test should rewrite a message with a 255-byte name and confirm the result is Rewritten and the content matches the expected stripped file.